The file helpers such as writeAll and syncToDisk now report their outcome as a status that holds a reason on failure, where they used to return an error string whose emptiness meant success. The download transfer still treats the write result as a string. It should follow the new convention, so that a failed write to the target file still stops the transfer and the error message still carries the reason.

Today Transfer::transfer keeps a QString writeError. The store lambda appends each chunk to m_memory, or writes it to m_file only while writeError is empty. It sets the result of core::writeAll into that string and marks Failure::WriteFailed when the string is non-empty. Later, the WriteFailed case throws a KestrelError that includes writeError. core::writeAll now yields a core::Status, so comparing against an empty string no longer fits. I hold a Status named written instead, initialised to success.

I test written for truth both before writing and after, and take written.why() for the message. This mirrors how the updater and zip writer now consume the same helper. The behaviour must stay the same. After the first failed chunk, no further chunks go to the file. Memory mode is unaffected. A test should force a write failure and check two things: the transfer throws with the file name and reason, and later chunks are not written.